The report preview should be able to run the statements that feed a report inside its own shown window while that window keeps handling events. Today code that waits for the database server has no way to tell that it is running inside a stepped run, so it cannot hand control back and be resumed when the socket is ready, the timeout passes, or the user cancels. These runs also need to work properly under AddressSanitizer. A stack overflow inside a run should fail right away instead of quietly overwriting whatever memory lies below the stack.

Right now SteppedRun maps its stack lazily in resume() with mmap using MAP_NORESERVE, registers that range with Valgrind, and builds a context with getcontext/makecontext. It then switches between caller_ and own_ using plain swapcontext calls in resume(), yield() and the tail of entry(). The destructor unmaps stack_ using stackBytes_. Nothing separates the bottom of that mapping from whatever memory lies below it. Code running deep in the body also has no way to find the run it belongs to. The only way to give control back is yield(), which needs the SteppedRun reference.

The new server-wait path needs two things: to discover the current run from anywhere, and to suspend until something outside wakes it. For the first I keep a thread-local pointer, set in resume() just before the switch and restored afterwards. The previous value goes into outer_ so that a run resumed from inside another run hands the slot back correctly. current() returns that pointer, and the waiter falls back to a blocking poll when it is null. For the second I add park() and wake(). park() sets parked_ and yields. When it comes back it reports whether wake() cleared the flag, then resets the flag. wake() does nothing unless the run is parked. Otherwise it clears parked_ and calls wakeHandler_, so the owner can schedule the next resume(). A resume without a wake, which is how the preview cancels, makes park() return false, and the waiter turns that into GenerationCancelled. I prefer this to a nested event loop inside the wait, because it keeps a single event loop and avoids re-entrancy into the window. The header still needs wakeHandler_ and a way to set it, and I need to check how the preview installs it.

For overflow I round stackBytes_ up to the page size and map one extra page. I then mprotect the lowest page to PROT_NONE. The stack grows downward, so running past it faults immediately on the guard page. stack_ becomes a char pointer one page into mapping_, and both Valgrind and uc_stack use that range. If mprotect fails, I unmap and throw bad_alloc, as the mmap failure already does. The destructor now keys on mapping_ and unmaps mappingBytes_. A run that never started has mapping_ null and must still do nothing.

AddressSanitizer loses track of the stack on every swapcontext unless it is told about the switch. So each switch gets a start call before it and a finish call after it. In resume() the start names the run's stack and saves the caller's fake stack, and the finish restores it. entry() finishes first thing and records the caller's bottom and size. switchToCaller() uses those when going back, and passes a null fake-stack pointer when the run is finishing so ASan frees that run's fake stack. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. Without it, the helpers compile to nothing. The header needs the new members (mapping_, mappingBytes_, callerBottom_, callerSize_, the two fake-stack pointers, outer_, parked_) and the changed type of stack_.

The main edge cases are these. yield() outside a run still throws logic_error. A finished or running run still makes resume() return early. wake() on a run that is not parked must not trigger a stray resume. Also, stackBytes_ now changes to its rounded value on first resume.

Tests should check the following. current() is null outside any run, equals the run inside its body, and is restored after a nested run. park() returns true after wake() and a resume, and false after a bare resume. wake() with no park does not call the handler. The stack size is rounded up to whole pages. Deep recursion probably ends in a fault on the guard page, which fits a death test. Finally, a body that yields many times runs cleanly in an ASan build.